The simulated betting account file, ServiceControl.dat, is shared by the desktop program and vexmora-cli, but today it is unsafe. Two runs at once can each read the book and then write it back, so one run's bets or counters vanish. A file that cannot be read or only partly parses is quietly treated as defaults and then overwritten, which wipes the accounts. I want concurrent runs to lose nothing. A damaged or unreadable file must never be replaced, and every operation should fail with an error that names the file.

Right now the settings code's loadBook swallows any read exception and falls back to BettingAccount::defaultBook() when the bytes are empty. BettingAccount::parse never fails. toNumber maps junk to 0 via stoll, short account lines are skipped with continue, and a missing "end" line still yields a book. saveControlSettings then does load, modify and writeFileAtomic with nothing held in between. BettingAccount's own operations probably follow the same read-then-save pattern. So a corrupt or truncated file turns into a default book and gets written over the real one, and two processes can interleave their read-modify-write and drop each other's changes.

I'll make parse return std::optional<AccountBook>. It yields a value only when the closing "end" line is reached with at least one account, and current is clamped into range. Numbers go through from_chars over the whole field, and any bad number rejects the file. On top of that, bookOf gives a fresh book when the file doesn't exist and throws FileReadError naming the file when it does not parse whole. readBook reads and throws on failure. The mutating paths hold a FileUpdate, the locked read-modify-replace from app/file_read.h, so fresh() takes the update rather than rereading. saveControlSettings has to use FileUpdate too, and it catches runtime_error for FileReadError, FolderBusyError and FileWriteError, passing the message through toCp932. load() becomes readBook(file()). I could keep atomic writes and just retry, but without the lock the lost update remains.

Edge cases: a missing file is a new book, not an error, while an empty or partial existing file is an error. Tests should check that parse rejects truncated files and non-numeric fields, that the file is left untouched when that happens, and that two votes started together both succeed with distinct receipt numbers across many rounds.